In a ConfirmEdit field, the first Enter opens an edit and a second Enter takes it, but pressing the keypad's Enter key does not take it the way Return does. Both keys should behave the same, because users often confirm with the keypad.

Today ConfirmEdit's confirm-by-second-Enter works with Qt::Key_Return, and the test confirmEditEnterTwice only presses Return twice. The keypad's Enter key arrives as Qt::Key_Enter with Qt::KeypadModifier, and it probably falls through the key handler because only Key_Return is checked. So a user on the number pad can open an edit but can't take it. The fix in the key handling (which I still need to locate in ConfirmEdit) is to treat Key_Enter the same as Key_Return, without caring about the modifier, instead of adding a separate branch with duplicated behaviour.

For the test, the cheapest solid check is to keep the first press as Return and make the second press the keypad Enter with KeypadModifier. Then the existing asserts, Locked, isReadOnly and ModifiedMark all true afterwards, pin down that the keypad key takes the edit. I'll also update the comment above the test so it says the second press is on the keypad.